The Windows and POSIX versions of creating a temporary file beside a target each build the temporary name themselves, with duplicated random-suffix code. The folder's scan for stale temporaries reads the process ID back out of that name, so the format must stay identical on every platform. Have one shared name builder that both use, and that can be tested.

Right now the Windows createTemporaryBeside and its POSIX counterpart each carry their own randomPart, which draws 64 bits from a static std::random_device and prints them as 16 hex digits. Each then builds a dot, the target's filename, ".partial-", the PID and that suffix, and puts it in the target's parent folder. The two copies are the same today, but nothing keeps them the same. The stale-temporary scan parses the PID back out, so if one platform drifts, that platform's leftovers would no longer be recognised.

I'll declare temporaryNameBeside(target, processId) in the header and define it once in a file built on every platform. Each loop then just calls it with _getpid() or getpid() and drops its own random code and the <random> include. The retry loop, the flags, and the taken-name handling stay as they are. The PID is a long, so both platforms' types pass through it. A test should check that the name sits in the target's folder, starts with "." plus the filename and ".partial-<pid>-", that the scan can read the PID back, and that two calls give different names.